The main window opens at a fixed 966 × 505 below the menu bar. With a larger system font, that can be too small for the content, so controls are squeezed or clipped. When the window is enlarged, the extra height is shared between the device list and the inspection list, when it should go to the device list. The window should open at that size, or taller if the font needs it. The inspection list should start 146 pixels high.

The View menu also has a problem. Its first entry is labelled "Windows" but applies the platform style, so what the menu says and what the user gets can differ. Each menu entry should apply the style it names.

The constructor resizes the window to 966 by 505 plus the menu bar height before `bindControls`, `connectCommands`, `setupNavigators` and `FormCreate` run. It then gives `Splitter1` the sizes `height() - 146` and 146. Nothing checks that height against what the widgets need. Widgets that are not yet polished may also report size hints for the wrong font and style. The splitter has default stretch factors, so later resizes are shared between both panes instead of going to the device list.

I move the sizing to the end of the constructor, after the setup calls, and call `ensurePolished` on every child widget so their size hints reflect how they will show. To learn the least height that still gives the inspection list 146 pixels, I briefly set that as the minimum height of `gridPruefungen` and read `minimumSizeHint().height()`. Then I reset the minimum to 0, so the user can still drag the splitter smaller. The window height is the larger of 505 plus the menu bar and that least height. The splitter gets stretch factor 1 for the device list and 0 for the inspection list. `setSizes({height(), 146})` leaves the splitter to give the fixed pane its 146 and the rest to the device list. I prefer measuring to guessing a margin per font size, because the layout already knows its needs.

In the style menu, `FStyleNames` does two jobs: it holds the labels, and for every entry but the first it holds the style name passed to `QStyleFactory::create`. Index 0 is labelled "Windows" but creates `platformStyleName()`, and the real "Windows" key is left out of the list, so the label and the applied style can disagree. There is also a stray call to `platformStyleName()` whose result is thrown away. I split the label from the key by building the menu from a helper that returns name/key pairs. The keys go into a new `m_styleKeys` member beside `FStyleNames`, and `applyStyle` creates `m_styleKeys.value(index)`. For an index out of range, `value` gives an empty string, so `create` probably returns null and `applyStyle` returns false.

Tests for the helper should cover: the first entry names and maps to the platform style, no key appears twice, and each name is paired with the key it describes. For the window, a test at a large font should check that the window is at least its minimum height and that the inspection list starts at 146 pixels. Whether the stored style name still matches the new labels needs a look.